When a regular expression hits PCRE2's bounds on some lines, the find bar's count gives no sign of it. The user cannot tell the count is short. The bar should say the count is a lower bound and how many lines gave up. A search that fails on its thread, for example from lack of memory, should also be reported in the bar and not lost.

Today FindCountText takes only the count and returns "%1 件". The user cannot tell an exact count from one that skipped parts of lines because PCRE2 gave up. The counting already tracks how many lines gave up, so I want that number in the text. I'm adding a second parameter, gaveUpLines, defaulting to 0 in the header so existing callers keep the plain form. When it is above zero, the text reads "%1 件以上（%2 行で照合を打ち切り）". Keeping one function instead of adding a separate one keeps every caller on the same path. The zero case must stay exactly "%1 件".

For searches that fail on their thread, the bar needs a text. FindFailedText wraps a reason as "検索できませんでした: %1", and FindNoMemoryText supplies "メモリが足りません" for the out-of-memory case. The form passes result.error to the note. Tests should pin the exact "2 件以上（1 行で照合を打ち切り）" string, and should check that a failed Count or Find shows this error in the note and clears the count.